The channel code keeps its playlist pointer, song count, UDP socket and open song file in the per-channel record of the shared block. It then reads those values back and acts on them: it indexes the playlist, frees it, binds and closes the socket, and closes the file. Other processes in the service's group can write to that block. A value written there from outside therefore makes the service follow a foreign pointer or close a handle it never opened. The service should act only on what it allocated and opened itself. The record should still show those values for the control tool.

Today `channelRecordInit`, `cmdEnableChannel`, `cmdDisableChannel`, `cmdPlay`, `HandlePlayRequestError` and the file's `closeSocket`/`closeSongFile` helpers treat `rec.playlist`, `rec.songCount`, `rec.udpSocket` and `rec.songFile` as the state of record. `cmdPlay` checks `rec.playlist` and `rec.songCount`, takes `rec.playlist[song]`, stores the socket into `rec.udpSocket` and then binds through that field. Disable frees `rec.playlist` and closes whatever handles the record holds. The record sits in `globalShared`, which outsiders can write. So any of these fields can change between the moment the service stores a value and the moment it uses it.

The fix is to keep the authoritative copies in the service's own memory: a small per-channel structure holding the playlist, count, socket and file. The record gets only a one-way copy, refreshed after every change by a single `showChannelOwn(channel)` that writes all four fields. That copy keeps the block readable for the control tool, and only the init reads one of those fields, the count, back. I considered re-validating the record's values on each use, but a pointer cannot be validated and a handle number cannot be tied to its owner. Owning them privately is the only approach that holds. `channelOwn` wraps the index modulo `QOVAMP_MAX_CHANNELS`, so a stray index cannot run off the array. The callers still check `validChannel`.

Several edge cases need care. `currentSong` stays in the record, because the tool legitimately sets it. In `cmdPlay` I read it once, probably through a `loadOnce` helper from the new bytes header that replaces `byte_order.h`. I bound it against my own count and pass that same `song` into `songFailed`, so the log line and the index always agree. `songFailed`, `HandlePlayRequestError` and the wrap-around arithmetic all use the private count. `HandlePlayRequestError` can no longer ignore `channel`, so it now checks that the channel is below the maximum.

At init I keep the count left in the block but pair it with a null playlist. It never indexes anything, and `ReadSongsFile` replaces it anyway. Another case: a DISABLED state written from outside could let `cmdEnableChannel` run while my own structure still holds a socket, file or playlist. So enable calls `cmdDisableChannel` first, which releases those items instead of leaking them. In the normal path that call does nothing.

Other code touches these fields too. `stopChannel` and `changeSong` in the state machine need the same switch. `CleanUp` has to loop by channel index over the private copies and refresh the record after closing and freeing. `ReadSongsFile` should set playlist and count together through one helper in the playlist code, on every failure path and on success. Any other direct reads of those four record fields probably still need a search across the project.

A test should start two channels, then write a forged playlist, a count of 1, channel 1's socket and channel 1's file into channel 0's record. Sending NEXT to channel 0 should play its own second song. Only b and c should be open. Channel 1's socket should stay alive and channel 0's old socket should be closed. The record should again show a count of 2 and a playlist other than the forged one. Forging the handles again and stopping channel 0 must still leave channel 1's file open. After a tick, channel 1 should still send its packet with the expected payload.